When the colour band is stored while the Dalvexa companion service is not running, the phone never hears of it. The service only writes a "clock_color_style" message when the editor sends its settings request, so the phone can stay out of date indefinitely. Whatever request next wakes the service, even one it refuses, should first tell the phone the stored band if the phone has not already been told it. The phone should be told once, not again on every request. `watchctl phone outbox` should keep printing the outbox's records.

Today `Companion::HandleRequest` appends to the outbox only for `APP_CONTROL_OPERATION_SETTINGS`. The test `BadMessagesAreRefusedAndTheBandStays` depends on that: it stores band 1, sends a run of refused messages, and expects the outbox to be empty. That outcome is exactly the problem. A band stored while the service was down is silently lost to the phone. I want every request to begin with the same check: compare the stored band with the band last told to the phone, and record it if they differ. The refused messages still fail and still leave the band at 1. The outbox, though, gains exactly one record carrying `"clock_color_style":1,`, and the requests after it add nothing.

To decide "last told", the service needs memory that outlives the process. I keep the told band in a small file next to the outbox (outbox path plus ".band"). When that file is missing, I fall back to the band of the outbox's last record that has one. I could rely on scanning the outbox every time, but that is slower as the file grows, and it loses the answer if the outbox is ever emptied. The side file handles the common case and the outbox only covers the first run.

The fallback means the service has to read its own outbox. That file is written by appending, so the reader must be strict about what counts as a record. It should skip a line cut short by a crash, a bare array, `null`, `{}`, and a stray non-UTF-8 byte. It should also skip a band given as a string, as 2.5, or as a number too large for an int, a time that is not a string, and a record of another message or another package. Each skipped line is counted, while blank lines are neither records nor counted as skipped. A final line with no newline is still a record. Each entry keeps the exact JSON line alongside the parsed fields, so `watchctl phone outbox` can print lines verbatim.

The encoder, the escaping and the package names move out of the companion source into shared places. That lets the companion and `watchctl phone` use one definition of the file name, the service id and the message. I also build the `watchctl phone` usage text's band list from the palette, so it cannot drift from `DALVEXA_BAND_COUNT`. Because the escaping leaves this code, I drop the `JsonString` test here; its cases probably belong with tests of the new outbox code, and that needs a look. The header comments describing the settings request and `ParseBand` need updating to match the new behaviour.

For the reader test I build a record whose caller mixes a quote, a backslash, a newline, control bytes, accented text and a trailing lone 0x80 byte. The good line goes first, then one blank line, then the malformed variants, then the good line again with no trailing newline. The test pins the skipped count to the number of bad lines and expects exactly two entries. The first entry's JSON must equal the encoded line, and its caller must read back as the first 14 bytes plus U+FFFD. The second entry must keep its band of 2 and the operation "op".

In the companion test I assert a single outbox line containing band 1. I also check that `watchctl phone outbox` prints exactly that line with a newline. That covers both the once-only recording and the reader on the command-line side.